In the headless backend, pressing Return, Escape, Backspace, the arrow keys, Home or End through SetKey or a scheduled input only changes the held key state. A running text entry never receives the key. The SDL backend does deliver these keys while text input runs. Scripted tests therefore cannot confirm, cancel or edit typed text the way a real keyboard does. The headless backend should report these editing keys like the SDL backend.

Today the SDL backend checks each key-down while text input is on. It maps the scan code through a local EditingKey function and pushes a kKey event into typed_. The headless backend has no equivalent. SetKey and ApplyScheduledInput just overwrite keys_, so only TypeText can reach a text entry. To share the mapping, I move it out of the SDL file into a common EditingKeyOfScanCode next to TextEntry, and both backends call it. Then I add a private ReportEditingKey that maps the code and hands a kKey event to TypeText. TypeText already drops events while text input is off, as a system would, so ReportEditingKey needs no check of its own.

The key must count only on a press, the transition from up to down. SetKey reports when down is set and keys_.down was 0. ApplyScheduledInput scans every scan code up to kScanCodeCount and reports those newly down in the incoming state, before it replaces keys_. A key held across several schedules or repeated SetKey calls must fire once. Tests should cover this, along with Return deciding, Escape cancelling, and nothing arriving while text input is off.